The main form has no working way to insert the submit button that the button panel describes at the current selection. The insert tools need that action, and it should fail loudly when the page refuses the insertion, not silently do nothing.

FormHooks is a bag of std::function slots that the subsystems fill in during wiring, with a const wrapper for each slot that calls it only if it is set. The form exposes thin methods that forward to these wrappers. Inserting a button has no slot yet, so the form cannot reach the insert tools' logic. I add a slot for the submit-button insertion with a matching wrapper, in the same pattern as the other hooks. The form gets a forwarding method, and InsertSubsystem has to be constructed in wireSubsystems so that it can fill the slot. Having the form hold the insert logic directly would break the decoupling the hooks already give.

The comment needs to say that the call throws ComponentError when the page refuses the insertion, so callers know to handle it. If no subsystem sets the slot, the wrapper does nothing. A test should insert a button through the form and inspect the resulting INPUT markup. It should also check that a refused insertion raises ComponentError. The existing expectation for "Send now" now reads type=submit in lower case, so I need to check that change against the serialization the test relies on.